A bet list forgets how its bets were made. Once group bets (all-group, group-3, group-6 or triples) are expanded into the list, nothing records that, so a later filter treats them by whatever bet type the filter window happens to offer. The list should keep the type it was made with through steps, edits, compaction and whatever else it must survive. An emptied list, or one begun by adding a single bet, holds direct bets. Triples should also need two group digits like the other pairs, and a single digit should be refused.

Today ExpandBets builds the digits and hands them to the list's AssignBets, which takes only the digit vector. The list has no idea whether it holds direct bets or group bets, and BetType lives among the bet-making declarations, not with the list. The filter therefore depends on the current option setting rather than on the list's contents, which can go wrong once the user changes that option after expanding.

I am moving BetType next to BetList and giving the list a type, read through Type() and GroupBets(). AssignBets takes the type with a default of Direct, and Build passes the type it is expanding. I am choosing to store the type on the list rather than keep reading the option buttons, because the list is the one thing that outlives the choice the user made. Reset goes back to Direct. Adding a bet to a list that was assigned empty also leaves it as Direct. A refused assignment leaves the earlier type unchanged. Steps, undo, SetDigits and Compact must not touch it. The list tests cover these cases.

At the same time I am raising the fewest digits for triples from one to two, so FewestGroupDigits reduces to three for group-6 and two otherwise, even though a single digit would technically make a bet. That changes the expansion table. The "one triple of one digit" case leaves the ordered-bets test, and the refusal test's "triples of none" case becomes "triples of one", still reporting TooFewGroupDigits with the usual shortfall text.

In this test file, OldList is the sample used to see a list survive. It should now be built as group-3 bets through AssignBets instead of one AddBet per bet. AddBet would leave the type as Direct, and then a lost type could not be told apart from a kept one. ExpectSameList compares Type() as well as counts and steps. Whatever that survival path is (probably a copy or a round trip through storage), it must now carry the type. If it does not already, that code needs a look. The ordered-bets test also asserts that each expansion leaves the list holding its own type.

So the tests should pin down four things. Every BetType expansion tags the list. The tag survives the operations OldList goes through. Triples with one digit are refused and the old list is kept. The default type is Direct after Reset and after AddBet on an empty list.